When optional properties such as specific heat, Joule–Thomson coefficient or polytropic exponent are ticked, each one solves its probe states' densities one at a time with the BWRS false-position solver. The same states are solved again and again, and nothing is overlapped. We want those runs faster, with every reported density and iteration count unchanged.

Today `SolveBwrsFalsePosition` calls `SolveFalsePosition` directly every time, with `mixture`, `gasConstant`, `stateTemperature`, `statePressure` and `mixtureAcentricFactor`. Each probe procedure therefore pays for a full solve at every state it visits, even when another property has already solved that state. The header declares `SolveFalsePositionBatch`, which promises that each result is exactly what the single solve gives and that it steps the solves in lock-step. So I can solve the states the ticked properties will need all together, up front, and keep the results. The dialog then holds a `FalsePositionMemo` member, `fpMemo_`. `SolveBwrsFalsePosition` asks it for the result, and a private `SolveAhead` passes a list of `FpState` to it. I prefer this to rewriting each probe procedure around the batch call, because the callers keep their single-state path and only a front step is new.

The risk is staleness. A cached result is only valid for the mixture constants it was solved with, so `ComputeBwrsCoefficients` and `MixBwrsCoefficients` must clear the memo when they rebuild `mixture`. The refused-mixture early return leaves the memo untouched. That probably does no harm if no solve follows a refusal, but it still needs a look. The lookup key needs care: the memo probably has to match temperature and pressure exactly, never within a tolerance. `SolveProbeStatesAhead` still has to be written, and it needs to list precisely the states each ticked property will visit. Tests should check three things: memoized and batch results, including `found`, `mode`, `points` and `lastPressure`, are bit-identical to standalone solves; a mixture change clears the memo; and reports match before and after.